After `qsupdate --write --ipxe-image=…` replaces an adapter's Boot ROM, nothing tells the user how to get the old Boot ROM back. Even with `--backup`, the saved file is named but never tied to a way of restoring it. The install should end by printing a command that puts a Boot ROM back, run as `qsupdate --restore-bootrom --image=FILE --adapter=…`. When a backup was taken, the command should name that file exactly. Running the printed command as-is must restore the old Boot ROM byte for byte and record its version. `-s` keeps the install silent, hint included.

Today an iPXE install on eth0 prints the banner, then "updating Boot ROM from 7.4.1.1003", then "writing Boot ROM", then "writing version information". With `--backup` it also reads the old Boot ROM and saves it under /var/lib/qsutils/BOOTROM_2_7_v7.4.1.1003.dat. `--restore-bootrom` on its own only restores what bundle metadata names. On a lab with no such metadata it just reports "Complete" and the iPXE image stays in the flash. So a user who installed iPXE has no advertised way back, even when they asked for a backup.

I want the install to print a hint right after "writing Boot ROM" and before "writing version information". It takes one of two forms. When a backup exists, it is the literal command: `qsupdate --restore-bootrom --image=<backup path> --adapter=eth0`. When there is no backup, it is the same command with FILE in place of the path, plus the note that it needs a Boot ROM image for this adapter. I prefer a concrete, copy-pasteable command over prose. The backup path and adapter name are already known at that point, and a command the user can run verbatim is the only kind of hint worth testing. That means restore has to accept an explicit image and an explicit adapter, and not only work from bundle metadata. I still need to check how much of that `--restore-bootrom` already handles. The quoting in the message also has to survive whatever splits the printed command back into arguments. The backup path has no spaces, but the printing should probably still quote safely.

The restore must do more than put bytes back. It has to write version information too, so that afterwards `shows(lab, "boot ROM 7.4.1.1003, subtype 0x07")` holds, and `qsupdate --bootrom` reports v7.4.1.1003. There is a board difference here. On dogwood2 the restore's message reads "updating Boot ROM to 7.4.1.1003" with no "from", because there is no version of its own to write. On oem it reads "from 7.4.1.1003 to 7.4.1.1003" because its bundle names one. The version to record probably comes from the backup image, which the existing tests say carries the installed version. I'll make that source explicit.

There are edge cases. `-s` must suppress the hint along with everything else. The existing scenario's second install, after the guard, would now print the hint. I'll run it with `-s` and expect completely empty output, which pins that down. Cedar's Boot ROM takes no iPXE, so there an install with `--backup` must fail with exit 1. It should print "<path> cannot be applied to any adapter" and leave the flash untouched. In particular, no backup should be offered for something that was never replaced.

The tests also need a way to run a printed command line. I expect to add something like `run_printed` to the test lab, which parses the string and dispatches to qsupdate the way a shell would. Without it, the test would hand-assemble arguments and not prove that the printed text is what works.

The tests should cover the following. The exact hint text in both forms, and its position between "writing Boot ROM" and "writing version information". Byte-for-byte equality of the flash with its pre-install contents after running the printed undo, on both dogwood2 and oem. The recorded version afterwards, via both the show output and `--bootrom`. The silent install producing no output. The cedar rejection leaving flash unchanged.